When the source, the output or a chosen key file is held open by another process, the program reports a misleading generic failure today. It says "Creating the impossible file...", "Can not read the file...", or only names the key file. Users cannot tell that the real cause is contention. Wanted: a distinct, bilingual "file in use" message for sources and outputs, and a per-colour "key in use" danger message for key files.

The Win32 CLI test has another process hold open the output, the source and the red key, then checks what the encrypt run prints. At present a held output ends in the create-failure notice, "Creating the impossible file...". A held source ends in the read-failure notice, "Can not read the file...". A held red key only produces an error that mentions "red.key". All of these lump contention in with real I/O or permission failures. The exit codes stay as they are: 1 for the output and source cases, nonzero for the key. What needs to change is the text.

I am adding notices for a file in use and for each key colour in use. The opening code on each platform then has to tell a sharing or lock conflict apart from other errors. On Windows that probably means the sharing and lock violations; on POSIX it is probably the lock refusal. The source-is-the-key case should also report "in use", because the key is already held. The Linux race and error-table tests and the GUI key-file test move to the new strings. The tests should pin each held case to its exact notice, including "DANGER : Red key in use !", and confirm the held files' contents are left untouched.